The include block in the window-roles test file is not in alphabetical order: QListWidget, QStandardPaths, QTemporaryDir and QUrl sit out of place. A one-line lambda in the files-menu test also breaks the project's formatting. Tidy both so the formatter leaves the file unchanged and diffs stay clean.

This is a formatting cleanup with no change in behaviour. The Qt includes near the top of the file mostly run alphabetically, but QStandardPaths, QTemporaryDir and QUrl come right after QMimeData, and QListWidget comes after them, ahead of QPlainTextEdit. That looks like headers appended by hand. I'm moving each one to its alphabetical slot: QListWidget after QLineEdit, QStandardPaths and QTemporaryDir after QPushButton, and QUrl after QTest. The set of headers stays exactly the same, so nothing can stop compiling.

In filesMenuOffersSavesAndWithdraws, the chooseFiles lambda that returns QStringList{mine} sits on one line. The formatter probably puts short lambda bodies on their own lines, so I'm expanding it to match. The captures and return value stay the same, so the test's assertions keep checking the same behaviour. The check worth making is that the formatter now reports no changes for this file and the test still builds and passes.